In the log-file collection tests, several expectations call `.error().text()` directly on the result of `collect_log_files`. When a case that should fail unexpectedly succeeds, the test breaks on that call instead of failing cleanly with a readable message. These checks should go through the same outcome-to-text comparison the suite uses elsewhere, so an unexpected success shows up as an ordinary failed expectation. The test file also still has a leftover `using namespace std::string_literals` that should be tidied away.

Right now `ConfigurationProblemsAreTheStageError` and `FifoConfigurationIsReadLikeAFile` compare `collect_log_files(...).error().text()` against fixed strings. These include "Is a directory (os error 21)" for a directory passed as the configuration, "EOF while parsing a value at line 1 column 0" for an empty FIFO, and "stream did not contain valid UTF-8" after a writer has left "\xFF{" in the FIFO. If a regression made any of these calls succeed, calling `.error()` on a success value would probably fail in a way that hides what was actually returned. The helper `tu::ok_or_error` turns the result into comparable text, and that keeps the expectation intact while making the mismatch visible.

I will switch these three checks to `tu::ok_or_error(...)` and leave the expected strings exactly as they are. I am not rewriting them as an `ASSERT_FALSE(ok)` followed by the text. One comparison is shorter, and it covers both the "wrongly succeeded" case and the "wrong message" case. I will wrap the UTF-8 check onto two lines so it fits the width. I need to confirm that `ok_or_error` accepts the return type of `collect_log_files` and that its success text can never collide with these error strings.

The `using namespace std::string_literals` in `ConfigurationProblemsAreTheStageError` looks unused, because the strings there are plain `std::string` or char literals. I should still check that no `"..."s` literal remains in that test before I drop it. The tests keep pinning down the exact error text and the order in which errors win. Each FIFO case still has to return without blocking, which the comment about the missing writer already states.